When a save is killed partway through, by a kill signal or a power cut, its temporary file stays beside the model file for good, and every such failure adds another one. The next save should clear away temporaries that belong to dead saves. It must not touch the temporary of a save that another process is still writing, and it must not touch a user's file whose name only looks like one of ours. Separately, copying a file should refuse a source that is a pipe, a device or a folder, and leave the destination as it was. Copying from such a source can block, run forever or fail partway.

Today `WriteFileReplacing` writes through a temporary placed beside the target and then puts it in place. Its tests cover only the normal paths, such as a failed write or a folder that does not exist. If the process dies while the write callback is running, nothing ever revisits that temporary. Each crashed or killed save leaves one more file next to the model. The user sees these files, and they can take up a lot of space.

I want the next save to clean up, using the temporaries themselves to tell dead saves from live ones. Each temporary is made by the locked-temporary helper in platform/SafeFiles.h, with the `.copy-` marker after the target's name. While a save runs, it holds a lock on its file. A later save can try that lock. If the lock is free, the writer is gone and the file can be removed. If it is held, the file belongs to a save still running and must stay. Going by file age would be wrong, because a slow save on a large model can legitimately take a long time. Deleting every `.copy-` file would destroy that running save's output.

Name matching needs care. A file such as `model.corv.copy-notes.txt` shares the prefix but was not made by us. So cleanup should accept only names of the exact form the helper produces, not anything that starts with the marker. Cleanup also runs at the start of a save. That explains the expected state after three killed saves: each one removed its predecessor's file and then left its own, so exactly one extra file remains. The killed saves must also leave the target's contents as "whole".

The test fakes kills with a forked child that writes 1000 bytes into its temporary and then sends itself SIGKILL. This exercises the real path with no cooperation from the dying process. For the busy case, I make a locked temporary and fork a child that just sits in `pause()`, so it inherits the descriptor. The parent then closes its own copy. The lock should now live only in the child. Whether that holds depends on the kind of lock the helper takes, and I still need to check that. After a successful save, the busy temporary and the look-alike must both remain. Once the holder is killed, the following save must remove the busy temporary, leaving only the look-alike.

For `FileCopy`, the source should be refused unless it is a regular file. With a pipe that has no writer, a plain blocking open waits forever. `/dev/zero` never reaches end of file. A folder fails in ways that depend on the platform. So the type check has to come before any blocking open, or the open must not block and the check must run on the opened descriptor. Either way, the refusal has to happen before the destination is truncated, so "keep" survives. The other test file shows text lists getting the same pipe, device and folder refusal, which suggests the check probably belongs in a shared place.

The tests should therefore pin down five things. The target survives killed saves. Exactly one leftover file remains after repeated kills. A temporary held by another process is kept and a look-alike name is ignored. The held temporary is removed once its holder dies. For `FileCopy`, each of the pipe, `/dev/zero` and the scratch folder returns false without hanging and leaves the destination unchanged. This file also needs the POSIX headers for fork, wait, signals and fifos.